The unit test sources are not consistently formatted. Some lines run well past the column limit the rest of the code keeps to. The closing namespace comment uses two spaces before the slashes, and the hand-aligned case tables would be scrambled by an automatic formatter. I want the date tests, and the other test files, to match the project's clang-format style, so running the formatter leaves them untouched. The tabular test data should keep its readable column layout. This matters so that formatting checks pass and future edits don't carry unrelated whitespace churn.

In the date tests, three case tables (for ParseDate, FormatDate and CompareDates) are laid out by hand. Several entries share a line in aligned columns. A few assertions run over the column limit: the FormatDate expectation with its trailing message, the std::tie comparison in the round-trip loop, and the CompareDates sign check. The file closes with "}  // namespace", with two spaces before the comment. The project's formatter probably wants a single space there, and it would wrap those long lines.

If I simply run the formatter over the whole file, it will reflow the case tables into one initializer per line, or pack them differently. That destroys the grid that makes it easy to scan input against expected output. So I fence each table with clang-format off and clang-format on comments. The fence goes right around the struct definition and its initializer, and it stops before the loop that uses the table, so the loop bodies still get formatted normally. I prefer this to hand-wrapping the tables to fit, because the tables are data and their layout is intentional. I also prefer it to turning the formatter off for the whole file, because the assertions should follow the normal style.

Outside the fences, I break the long assertions the way the formatter would. The streamed message after EXPECT_EQ moves to a continuation line starting with the << operator. The two std::tie arguments go on separate lines, aligned under the opening parenthesis. The namespace closing comment gets one space. None of this changes behaviour. The same cases, the same round-trip inputs and the same symmetric sign checks remain.

The other test files need the same treatment so the whole suite passes a format check. That covers the text-encoding, display-name, document, photo-record and command-line tool tests. There are single-line for loops to split, long arithmetic expectations to wrap, an access specifier to indent, and more data tables to fence. Some of those files also pick up content edits alongside the reformatting: an include is reordered and another dropped, a test case is removed, and one expected dump string gains escaped characters. Those edits should be checked separately rather than assumed to be pure whitespace.

There is nothing new to test here. What I need to pin down is that the tests compile and behave exactly as before. After the edit, the formatter should report no changes to these files, and the fenced tables should keep their current shape.